The import list counts truckloads by grouping every truckload row on each opening, which gets slow as imports pile up. It should read per-file counts by family and customer that are stored ahead of time. Those counts have to stay correct when a file is imported and when a duplicate truckload replaces an earlier one from another file.

Today the import list joins each file row to all of its WZXFILE truckload rows and counts them. The list query is moving to a stored table of counts per file, family and customer, so the import has to keep that table current. In ImportFile, the moment to write a file's counts is after flushNode and fillTruckloadHeads, once its truckloads are stored. I call refreshFileTruckloadCounts there, probably from data/ListFigures.h, instead of counting row by row during the import. Recounting the whole file is simpler and stays right no matter how many truckloads were refused.

The awkward case is CheckDuplicate with m_replaceEveryDuplicate set. deleteWzxfile removes an earlier truckload, and that truckload may belong to another file, whose stored count would then be too high. So before the delete I read that truckload's FF_FF_ID, its parent file, through scalar, and refresh that file's counts afterwards. A test should import with replacement answered yes and check that the list built from stored counts matches the grouped list, for both families and for each filter.